A single request can carry any number of parameters, header lines and cookies, whether in the path, the query or an urlencoded body. Each one is copied into the request's maps. A request with an enormous count of them makes the server do a lot of work and use a lot of memory for nothing. No real form or browser comes near such counts. Such requests should be refused with 413, with a clear reason, before the work piles up. Callers also need to learn when parsing a stored body stopped for this reason, so they can answer it.

Today `addParameter` and `addCookie` put every value into their maps without any bound. `parseStore` and `parseParts` call `store_->parse(this)` and ignore whatever it reports. The lexer adds header lines with no count either. A request is bounded only by its byte length, and that still allows a huge number of tiny entries.

I want one limit per kind, declared on `HttpRequest` so that the lexer and the body parser share the same numbers. The request itself keeps `parameterCount_` and `cookieCount_`. I count values added rather than asking the map for its size, because a name can repeat and every value costs memory. Because the counter lives on the request, path, query and urlencoded body parameters all add up against one total, so splitting them across places does not get around the limit. The checks happen where the data enters. The lexer's `CookieSink` and its `addParameter` helper compare against the limit before adding, and they refuse with 413 once the count reaches it, so exactly the maximum is still accepted. Header lines are counted inside the lexer's scanner, since the request has no use for that count afterwards.

For the body, the store's `parse` probably has to report when it stops at the limit. I keep that result in `parametersExceeded_` so that `parseStore` returns false, and keeps returning false on later calls once `partsParsed_` is already set. `parseParts` records the same flag. Every caller of `parseStore` now has to check the result and answer 413, and I still need to go through them. The store's `parse` also needs a look to confirm it checks the count before each add.

Two small additions come along. `hasServerName` lets code tell a name that came from the Host header, the proxy or the mapping apart from the fallback to the connection's local name. `getServletContext` saves callers from reaching through the request context; it needs the `ServletContext` forward declaration. Tests should pin down the following. The maximum number of parameters is accepted and one more is refused with "Too many request parameters". The same holds for cookies with "Too many cookies" and for headers with "Too many request headers". Query and body parameters count together. `parseStore` returns false for an oversized body and stays false on a second call.